The layout tests check that the job forms fit the workspace and keep their buttons reachable in both English and Dutch. They do not yet check the three-dimensional input. Neither the geometry window nor the picture of the generated grid is ever opened in either language, so a translation that makes a form too wide, or a resize that hides its OK/Cancel buttons, would pass unnoticed. I want the same fit-and-usable check applied to both 3D windows in both languages, because users in 3D mode depend on these windows.

The existing layout suite already has a test that starts the program, switches the output language with the UitvoerNEDERLANDS1 action, opens each job form, and calls ExpectUsable on the form and its key buttons under a named screenshot label. It finishes by toggling the language once more. The 3D side has nothing like this, so I will add a sibling test that follows the same pattern. It will cover the geometry window (TGeometrie3D, reached through the GroothedenLagen action when in 3D mode) and the grid picture (TPlotGeometrie3D).

The program has to start in 3D mode. So the test first asserts that Features3DEnabled is set, writes the dimension setting to true before StartProgram, and then asserts Mode3D. That is why the Settings header and the two 3D GUI headers are needed. I loop over English and then Dutch, with a SCOPED_TRACE so a failure says which language broke. I trigger the language action only when DutchTexts differs from the wanted value, and then assert it. That keeps the loop correct whatever language the program started in.

For the geometry window I wait until Geometrie3D exists and is visible, pump events so the layout settles, and check BitBtn1 and BitBtn2. BitBtn4 generates the grid and opens the picture. That can take a while, so the wait there gets a 60000 timeout instead of the default. I wait for PlotGeometrie3D->Opened() rather than just a non-null pointer, so the check runs on a fully built window. The picture's buttons may not be public members, so I look them up with findChild by the object names BitBtn1 and BitBtn8. If those names change, findChild returns null. Whether ExpectUsable treats a null entry as a failure still needs a look.

Cleanup matters, because the next loop pass reopens both windows. I close the picture, press Cancel (BitBtn2) on the geometry window, and wait until both global pointers are null. A window that stays open would otherwise carry over into the Dutch pass. The test ends by triggering the language action as the existing test does. Whether the 3D dimension setting also needs resetting for later tests is worth checking in the fixture.